When a form opens with a stored amount that has cents, the amount box shows it rounded. Saving the form without touching that box sends the rounded figure back, so the stored cents are lost. An untouched amount should be sent exactly as it was stored, and a typed or cleared one should be sent as typed. The date fields should also take "today" from the app's shared clock instead of the system date.

Today each form turns the amount box's text into a number and sends that. The box formats the stored value without cents, so 1249999.5 shows as "1.250.000" and is sent back as 1250000. The text is all the form reads, so the cents are gone before the save. The fix is a shared helper in form_fields, montoAEnviar, that takes the current text, the text the box opened with, and the stored QJsonValue. If the text is unchanged and the stored value is a number, it returns the stored value as is. Otherwise it returns moneda::parseMonedaOCero(texto).

Comparing texts is simpler than a dirty flag on the widget, and it also covers a user who edits the box and then types the original text back. Edge cases: a cleared box gives 0, with no stored value the parsed text is used, and a stored string such as "49999.9" is not trusted and the text is parsed instead. The test table should pin all of these down. Forms that send amounts still need a look so they call the helper.

In the same file, ultimaFecha and fechaInicialPicker switch from QDate::currentDate to reloj::hoy, like the calendar code, so a controlled clock can drive them.